Tests can only read the window after forcing a full redraw, so they never see what the software renderer actually holds after drawing in parts, such as a changed cell or the blinking cursor. If partial drawing goes wrong, nothing catches it. Tests need a way to read the window's pixels as they currently stand.

Today readWindow calls draw() and then reads the pixels with SDL_RenderReadPixels and presents. Whatever it returns is therefore the picture drawn whole, and with the software renderer the window's buffer built up by incremental updates is overwritten before anyone looks at it. I want readWindow to take an optional redraw flag that defaults to true, so existing callers keep the whole-picture behaviour. When the flag is false and the renderer is software, it skips both draw() and the present. A hardware renderer probably has no contents we can trust to persist between presents, so it always redraws. I'll expose softwareRenderer() so a test knows which case it is in.

The test changes a cell and waits through a few cursor blinks. It then reads the window without redrawing, reads it again with a redraw, and checks on the software renderer that the RGB of every pixel matches. The alpha bits are ignored.